When the dashboard closes while an elevated install is still copying, the copy process is killed, but the half-written staging folder stays on disk beside the install target. Nothing removes it later, so it piles up as clutter. Closing or stopping a pending elevated install should end the copy, leave no staging folder behind, and emit no completion signal.

Today the destructor of ElevatedInstallJob disconnects the process from this, kills it if it is still running, and waits up to kShutdownWaitMs. That is the only teardown there is. The job does not remember its install directory, so it has no way to find the "<target>.orvane-staging-" folders that an interrupted copy leaves in the target's parent. I will store installDirectory in start(). I will then move the teardown into a public cancel() that the destructor calls, so the dashboard can also stop a job explicitly. cancel() returns early when nothing is pending. It clears pending and jobProductId, kills the process, and calls deleteLater() and nulls the process pointer. Then it scans the parent for directories, hidden ones included but not symlinks, and removes any whose name starts with the prefix, ignoring case.

Because pending is cleared first, a second cancel() or the later destructor call does nothing. No signal is emitted, which the header comment states. I am keeping the prefix match rather than an exact name, because the suffix is probably chosen by the child process. A test should check three things: cancel removes a staging folder but leaves the target and unrelated siblings alone, isPending() becomes false, and no finished signal fires.